Reading a path that names a pipe is refused outright today, with the message ": is a FIFO or socket, not a file". That rules out feeding input through a shell pipe or process substitution (a /dev/fd/N path) or a named pipe that another program is writing to, even though such input is perfectly readable. A pipe that is being fed should be read to its end like an ordinary file. A FIFO that nobody is writing to should still fail at once, with a message that says so, rather than hang waiting for input that will never arrive.

In readWholeFile, after fstat, a FIFO or socket is rejected before any reading happens. Afterwards O_NONBLOCK is cleared, so the descriptor is probably opened non-blocking and then switched back so that devices such as terminals wait for input. That non-blocking state is useful for FIFOs. A single read of one byte made before the flag is cleared tells the cases apart. A return of 0 means no writer holds the FIFO, so I fail with ": is a FIFO that nobody writes to". EAGAIN or EWOULDBLOCK means a writer is present but has not produced anything yet, so I go on and let the blocking read wait. Any other error becomes the usual cannotRead failure. If the read returns a byte, that byte belongs to the content and must not be lost.

I could put the first byte back some other way, or peek at the FIFO, but neither works on a pipe. The simpler option is to keep the byte in bytes and have detail::readToEnd append after whatever bytes already holds. So readWholeFile clears bytes first, before the FIFO branch. readToEnd then starts size at bytes.size() rather than 0, and sizes its buffer to at least twice that, so the byte already held never limits the first read. For regular files bytes is empty at that point, so their reads behave as before. The socket check goes away along with the FIFO one, and that path probably still needs a look.

The existing table test for a FIFO without a writer needs its expected message updated. A new test should write a few bytes into an anonymous pipe, close the write end, and read it through /dev/fd/N into a string that already holds stale content. It should expect success and exactly the written bytes. That pins down both that the first byte is kept and that leftover content is discarded.